The animation table holds only raw frame-script text. Any code that wants a frame's header, parts or commands has to pass that text through `frame_script` at each lookup. The table also hands out writable string references, so text can be changed anywhere, and nothing ties a parsed form to the text it came from.

I want the table to hold each frame's parsed script next to its text and keep the two in step. Writes should go through one place. Reads should be read-only. Frames that no data fills should take no memory.

Today `anim_script(set, anim, frame)` returns a `std::string&` into an `AnimScriptTable`. That table is a vector of `unique_ptr<AnimFrames>`, and `AnimFrames` is a fixed array of strings covering frames 0..100. The first time any frame of an animation is named, the whole array is allocated, and a text once made stays put. Every consumer then calls `frame_script(text)` to get a `ParsedFrameScript`. That covers the test helpers here, the drawing path through `draw_animation_frame`, and the carried-block pass in `collide_character` via `run_frame_script`. The reference is mutable, so any caller can rewrite a frame. Whatever parsed form `frame_script` works from is then only as good as its tie to that text.

The root issue is that text and meaning live apart. My plan is to make each table slot an `AnimFrame` holding both the `text` and its `parsed` form. `anim_script` becomes a const lookup, and a single `set_anim_script` takes a `string_view`, stores the text and parses it in the same step. Because writes can only happen there, `parsed` cannot drift from `text`.

I also want to drop the per-animation fixed array and use a plain `std::vector<AnimFrame>` per animation, grown only up to the highest frame set. That frees the trailing frames past an animation's end as well as the untouched animations. With the `unique_ptr` gone, the header no longer needs `<memory>`, and it now needs the frame-script header for `ParsedFrameScript`. I considered keeping the old `frame_script(text)` path and simply caching results. That would leave the mutable reference in place and the consistency problem unsolved, so parsing at the point of writing is cleaner.

Several edge cases need care:
- **Frames beyond the end.** A lookup past an animation's last stored frame, or into an animation never filled, must read as an empty `AnimFrame`. That means a shared empty value to return a const reference to.
- **Out-of-range reads.** An index outside the table still raises error 9 and reads as an empty script, as now.
- **Out-of-range writes.** The setter raises error 9 and stores nothing.
- **Moved frames.** Setting a frame may grow the vector, which moves the other frames of that animation. The old guarantee that a text stays where it is no longer holds, so I'll say so in the comment. Holding a reference from `anim_script` across a `set_anim_script` on the same animation becomes a hazard, and the loaders probably deserve a look for that pattern.
- **Whole-table reads.** `anim_script_at(k)` must still not allocate, and it reads as empty when that frame was never set.

Every reader has to change. Emptiness checks become `.text.empty()`, and `frame_script(anim_script(...))` becomes `anim_script(...).parsed`. In this test file, `frame_outcome` and `check_frame` should take the `AnimFrame` directly rather than a string, so neither has to parse the frame's text again. `has_command`, `hand_over`, the part lambda, `drawn_tip` and the lift test all switch to `.parsed`. The other data test files change the same way, and `collide_character` passes `.parsed` into `run_frame_script`. Any loader or tool that assigned through the old reference must now call `set_anim_script`; I still need to find those call sites.

The existing data tests are the main guard that behaviour is unchanged. They cover:
- every animation ending in a link, hold or despawn;
- parts drawing frames their sheets have;
- sound cues naming real effects;
- attacks handing back to idle;
- the shot's drawn tip and the lift releasing its block.

They should pass unchanged in meaning. Worth pinning separately is that reading past an animation's last frame yields an empty frame with empty `parsed` contents. A setter test should also check that `parsed` matches a fresh parse of the stored text, and that an out-of-range set stores nothing.